Text measurement in the vector renderer repeats the same glyph-iteration loop in more than one place: vg_text_break_lines and vg_text_glyph_positions each step the iterator, flush the text texture when a glyph needs room, and rewind. This duplication invites drift between the copies. Both should share one stepping behaviour so they measure identically.

In vg_text_break_lines the loop calls glyphatlas_iter_next. When vg_glyph_needs_room holds and vg_flush_text_texture succeeds, it restores prevIter and steps again so the glyph is retried against a fresh image, then saves the iterator as prevIter. vg_text_glyph_positions has the same block word for word. Each also caches ctx->fs.get() in a local only for this loop. The natural fix is one helper next to vg_glyph_needs_room in the text internals. It takes the context, the live iterator, the saved "before" iterator and the quad. It returns false at the end of the string and otherwise does the retry and updates the saved copy. Both call sites then loop on that helper and drop the local fs.

The retry stays as it is: the second glyphatlas_iter_next result is still ignored, as before, so behaviour does not change. The undecoded-codepoint skip stays in each caller after the step, which keeps the saved iterator current for partial UTF-8 too. A test should break lines and get glyph positions on text that forces a texture flush mid-string. It should check that no glyph is lost or duplicated and that the results match a run that never needed the flush.